Packing the same directory tree twice gives different archive bytes whenever the files' timestamps differ, because modification, access and creation times from the filesystem are always stored in the archive. That makes reproducible builds impossible and turns every repack into a spurious diff. I want a way to pack with file times left out, so that equal trees always produce byte-identical archives no matter when the files were written or touched.

Right now PackDirectory calls ::stat on every entry and, when that succeeds, copies st_mtim, st_atim and st_ctim through ToFileTime into the member's writeTime, accessTime and createTime. Those values go straight into the archive. So the output depends on when the files were written, and even on when they were last read, since access time is stored too. Two identical trees therefore almost never produce the same bytes.

I'll add a boolean to Options that defaults to true, so existing callers behave as before, and gate the stat on it. When it is false, stat is skipped and the three times keep the value they already have on the member, which should be zero. I need to confirm the member is zero-initialised before that branch. I'm not zeroing only the access time, or only clamping the times to some fixed epoch. Skipping all three is simpler, and zero is an obvious "no time" marker for readers. The directory flag is set before the stat and doesn't depend on it, so directories are unaffected apart from also losing their times. The comment on the option should state the guarantee it gives.

The test needs to pack a tree, rebuild it, push the file's mtime back 48 hours, pack again, and expect identical byte vectors. It should then open the second archive from memory, find A\B.TXT, and check that LastWriteTime and CreateTime both read back as zero. That pins down that zero, not just some consistent value, is what gets stored. The test also has to include <chrono> for the hours offset.